The window layout check that the tests run over every dialog catches clipped text, controls outside their parent and overlapping controls. It does not catch text that is hard to read against its background. That problem shows up most in the dark theme, where a palette role can easily be left at a colour that nearly matches what lies behind it. I want the same check to also report readable text that falls below the usual accessibility contrast of 4.5 to 1. That covers labels, buttons and filled-in line edits in whatever palette the program runs, so that a faint control fails a test instead of reaching users.

The layout checker walks each window through checkChildren. For every shown child it looks for overlaps, calls checkText for clipped text, and recurses unless the widget owns its insides. Nothing looks at colour. So a label whose WindowText sits almost on its Window colour passes, and so does a dark-theme edit whose Text blends into its Base. The natural place for a new rule is next to checkText, called once per visited widget. That way it covers every window the gallery already visits without any change to the walk itself.

I'll compute WCAG relative luminance from the colour's float channels, using the standard gamma curve. The ratio is lighter plus 0.05 over darker plus 0.05, which ranges from 1 to 21, and anything under 4.5 is reported. Which palette roles to compare depends on the widget. A QLabel uses WindowText on Window. A QAbstractButton uses ButtonText on Button. A QLineEdit uses Text on Base, except when Base is fully transparent, because then the window shows through and Window is the real background. Other widget kinds are skipped rather than guessed at. Disabled widgets are skipped too, since greyed-out text is meant to be faint and would otherwise flood the report. Empty labels, buttons and edits are skipped because there is nothing to read. The message names the widget through describe and gives the ratio to one decimal, so a failing test says how far off it is.

This approach only reads palette roles. It can't see style sheets or a style that paints with other roles, so it is a floor rather than a proof. I'll need <algorithm> and <cmath> for std::max, std::min and std::pow. The fault-finding test should gain a label whose WindowText is the window colour darkened slightly. It should then assert that a "low contrast: QLabel" line appears, while the tidy laid-out dialog stays clean.